Today `bashCommandWithoutMetacharacters` JSON-decodes the whole command string before anything else looks at it, even when the command plainly begins with a word other than orv. For long commands that work is wasted. Such commands should be turned away cheaply, without decoding, while the results stay exactly the same.

Right now, once the function finds a value that starts with a quote and has no shell metacharacter, it calls `base::json::DecodeString` on the whole value and hands back the result. From the comment I am about to write, only a command whose first word is orv can pass later on, so decoding a long command that starts with some other word costs time and buys nothing. Up to the first backslash escape, the encoded text reads the same as the decoded text. That means I can look at the raw characters right after the opening quote. I skip leading spaces, then compare up to three characters against "orv" and return false on the first one that does not match.

The comparison must stop as soon as it reaches a backslash, a control character or space, or a byte above '~'. At those points the raw text may not match the decoded text, so I leave the decision to the full decode. A value that is too short reaches its closing quote inside the loop, which does not match "orv", so it is rejected without decoding. This way the shortcut can only reject commands the later check would reject anyway. It cannot accept anything new, and it does not check that orv is a whole word, since later code already does that.

I chose a small raw prefix check over writing a partial decoder, because it is much simpler. Tests should confirm three things. A value starting "ls …" is rejected. "orv …" with or without leading spaces still decodes. An escape such as \u006f at the start still reaches the decoder and behaves as before.